The editor's POV-Ray scene export gets two things wrong. First, it places statues and billboards where a running track script has moved or turned them, not where the track files put them. The exported scene then shows the race in progress rather than the track as saved. Second, when terrain heights have been edited but not saved, the ground points at the track's saved terrain.png while taking its scale from the edited height range. The ground then comes out wrong. The export should show objects in their authored places, and unsaved height edits should appear as edited, with a matching range.

Right now `write_scene` writes each statue's live `basis` and its `x`, `y`, `z` straight into the matrix and translate lines. Each billboard gets its live `x`, `y`, `z`. For the ground, it looks up the track's terrain.png through `path_for_scene`, falling back to the plain name. It then scales that image by `field->max_height - field->min_height` and offsets it by `field->min_height`. That works only when the editor's state matches what is on disk. A track script that writes to the statue or billboard slots changes the live values. An unsaved height edit changes the field's range while the picture on disk keeps the old heights, so the scene mixes one range with another's image.

For the objects, I want the authored value of each scripted slot. `authored_value` takes the script and a slot, plus the live value as a fallback. For a statue, the slots are x, z, height offset and angle. If none of those bits is set in `script.fields`, I copy the live basis and position unchanged, so untouched statues export exactly as before. Otherwise I rebuild the basis with `terrain_aligned_basis` from the authored x, z and angle, and set y to `terrain_height` plus the authored offset. I do not try to invert whatever the script did to the stored basis; rebuilding from authored inputs is simpler and cannot drift. Billboards follow the same pattern with only the x and z slots. Their y comes from the terrain height plus `height_offset`, which is not a script slot here.

For the ground, inverting the edits back into the saved picture is not possible. The honest choice is to write the editor's own heights out. When `change_flags & 2` is set and `heights` exists, I find the minimum and maximum of the field. I scale every sample to 0..65535 and write a grayscale PNG named track_heights.png next to the scene, using `track_file` and `image_write_png`. The scene then uses that image with its own min and max. If the field is flat, the range is zero, so every sample becomes 0; that guards the division. Without unsaved edits the behaviour stays as it is: terrain.png, or the per-user copy, under the field's stored range. To keep this tidy I pass a small struct holding the image name and range into `write_scene`, filled by a separate step before the scene is written.

Failure reporting has to stay precise. If the PNG write fails, I print the name plus `image_last_refusal()` and fail the export. In that case I skip the generic "Error writing 'track.pov'" message, so the user sees only the real cause. The memstream is still closed either way. The new include of the image header brings in the PNG writer.

Elsewhere, the test fixture's teardown should also delete track_heights.png, and a dirty-flag scenario needs coverage. The other loader changes are unrelated background.

The tests should cover the following:
- A field set to all 1.0 with one 13.0 mound and change_flags 7 exports a ground that names track_heights.png, with a y scale of 12 and a translate of 1.
- The written PNG has the field's dimensions, 65535 at the mound and 0 at a corner.
- After the flags are cleared, the export names terrain.png again.
- A statue and a billboard that a script has moved still export with their authored matrix and position, not the script's.